Paste currently fails without a word. When the clipboard holds image data that can't be read, or an image too large for available memory, nothing happens. Users should be told why the paste failed, including when memory is the cause. Pictures in common formats such as PNG or PPM should also paste correctly.

Right now OnEditPaste shows a wait cursor, calls CDibClipboard::Paste, and returns silently if the handle is null. Three different situations end that way: no image on the clipboard, bytes that fail to decode or fail admission, and an image too large for memory. The user can't tell them apart. I'll check CDibClipboard::HasImage first, so an empty clipboard still returns quietly. After that, Paste returns an Admission carrying the block and an AdmitResult. On failure I release the wait cursor before any message box appears. The cursor is held in a std::optional so I can reset it early. If the result is kTooBig I show Messages::kImageTooBig. In every failure case I then call CTonecraftDoc::ShowReadError, which adds the memory-refusal detail when MemoryBudget has recorded one.

On the clipboard side, the menu state should look only at format names. The actual data should be fetched, once, only when paste runs. Pictures should be decoded through a size check against the memory budget rather than the toolkit's fixed ceiling. The test should cover several cases. An empty clipboard or text-only clipboard shows no messages. Truncated DIB or BMP data, and bad PNG bytes, report unreadable. A top-down DIB reports too big and then unreadable. A valid PPM pastes as 24-bit. A counting QMimeData should show that enabling the menu fetches nothing.